Turning a row's cells into display text is slow for text that mixes scripts, such as CJK, emoji, supplementary-plane characters and wide-character tails in random order. Rows like these should convert noticeably faster. The resulting text and style spans must stay exactly as they are now, because every repaint of such output pays this cost.

For each cell, the loop now skips tail cells with a continue. It starts a new span when the style changes. Then it picks one of three branches: one UTF-16 unit for a character at or below 0xFFFF, the stored text for an aside, or a surrogate pair otherwise. In Latin text these branches are predictable. In mixed-script text, tails, BMP characters and supplementary characters arrive in random order, so the processor keeps mispredicting. That is the same reason the decoder and writeRun are being reshaped to choose by value rather than by branch.

I keep the aside case as a real branch, since it is rare and copies variable-length text. For every other cell I always store two units: the high surrogate or the character itself, then the low surrogate. I then advance by 0 for a tail, 2 beyond the BMP, and 1 otherwise. The stray second unit gets overwritten by the next write. This means the output buffer needs room for two units past the last one kept. I still need to check how its capacity is computed, because a row ending in a tail writes two slots further than before, and a row ending in a narrow character one slot further.

The style check has to ignore tails, so spans come out as before. Tests should pin down the text and span lengths for rows that mix narrow, wide-plus-tail and supplementary characters with asides. They should include style changes that fall on a tail and a row that ends in a tail at full width.